The plain-text note listing redacts every path, folder and title on its own, three separate redaction calls per note, which adds up on large vaults. It should redact the whole listing in one go and print exactly the same tab-separated lines as today.

Today cmd_list, once past the JSON branch (which is unaffected), builds its text by calling field on n.path, n.folder and n.title for each note and joining them with tabs. So a vault with many notes pays for three redaction calls per note. The other parts of this work move toward grouped redaction, such as holding walk results back in groups so one call covers many paths. I want the listing to follow that pattern. I will gather string_views of the three values for every note, in order, into one vector reserved at three times the note count. Then I pass them to what is probably a batch counterpart, fields, and rebuild each line from consecutive triples.

This only works if fields returns one string per input, in the same order. That needs a check. Writing the loop bound as i + 2 < f.size() avoids unsigned underflow when the list is empty. A test should pin byte-identical text output against the per-field version. It should cover values that get redacted, titles holding tabs or keys, and an empty vault printing nothing.